The label text tool can only print a menu's label texts, either as readable lines or as JSON. It cannot save the label as a picture. Users want to give a PNG path and get the menu's label picture written to that file. If the file cannot be written, they want a clear error and a bad-argument exit code.

Today writeMenu builds a JovDefaultMutableTreeNode root and a MealComposer, then hands the composer to composeAndWrite. That function loads the menu, maps refusals to exit codes such as notStoredExit, and then writes LabelTexts to out. The composer setup, the reference-count releases and the error mapping are all tied to text output. So a second output, the picture, would have to copy all of that. Instead I'll split the lifecycle from the use. withComposedMenu owns the setup and release, and composeAndUse loads the menu and then calls a std::function that returns its own exit code. The result is the larger of the load code and the use code. That keeps a load failure from being hidden.

Text output and the new writePicture both become short lambdas. run checks the PNG path first and handles only the first menu id; the argument parsing probably needs to keep the path paired with a single id. When LabelPicture::write fails, the tool reports the path in German and returns badArgumentsExit. Tests should cover a successful PNG write, an unwritable path giving badArgumentsExit, and text output staying unchanged.